Loading a large contact store uses far more memory than the contact texts themselves. Besides the one packed buffer that already holds the template details, every record keeps a separate vector and string object for each phone number, email address, messenger id and category, plus its own company string. A store can hold up to 100,000 contacts, and most of these texts are short or empty, so the per-object overhead dominates. I want a contact's phones, emails, messengers, categories and company kept as compactly as its details already are. Favourites, default-phone editing and the contact's texts must behave exactly as before.

Right now `fill_record` builds several separate containers. `r.categories` is a `std::vector<TextString>` from `split_categories`. `r.phones` holds `PhoneEntry` objects that each own a `TextString` number cut with `cut_text`. `add_present` fills `r.emails` and `r.messengers` with owned copies, and `r.company` is one more `TextString`. Only the thirteen template texts go through `r.details.assign`, which packs them into one buffer of 0-terminated texts. The header comment on that buffer already says why: separate buffers and text objects per contact cost several times the bytes of the texts.

The obvious fix is to extend that same buffer instead of adding something else, like an arena or small-string tricks. Then `fill_record` stops owning anything. It collects `std::string_view`s into a bundle of parts: the detail array, one list each for categories, emails and messengers, and the phones with their kind and property. A single `assign` lays all of it out. `split_categories` then returns views and `add_present` collects views rather than copies. Phone numbers become views cut with `substr(0, kPhoneNumberMaxLength)`. I still need to check that a plain byte cut gives the same result `cut_text` did. Company moves into the details as a new `%c` entry, since groups and templates both read it. Ringtone stays a `TextString` because it is edited separately.

Lifetimes are the delicate part. Every view has to stay valid until `assign` copies it. The views point into the `StoreValue` texts in `values` and into the local `birthday` and `anniversary` strings, and all of those outlive the call. Marking the default phone has to happen on the parts before packing, so the negated property is what lands in the buffer. `favourite` has to move after `assign` and read `r.categories()`, because the old vector is gone. The categories list now lives only inside the record. A text with an embedded 0 ends at that 0, as details already do.

Other code has to follow. `set_default_phone` can no longer take a `PhoneEntry&` and flip signs in place. It has to rewrite each property through the details, so the store needs a setter for one phone's property. `toggle_favourite` builds its new category list as views into the current buffer. It joins them into a `std::string` before writing, then replaces the list in the details. That replacement must copy before the old buffer is released, or the views dangle. Anything that read `r.emails`, `r.messengers`, `r.company` or indexed `r.phones` directly needs a look too.

Counts are stored compactly in the buffer, probably one byte each. The number of phones is bounded by `kPhoneOrder`. A long comma-separated category field could produce many entries, though, so I need to check what happens past the byte limit.

Tests should round-trip a record with every phone slot filled and a default number set. They should check that only that phone's property comes back negative, that `current_phone` and `preferred_phone` match it, and that numbers longer than the limit are cut. They should also cover empty and multi-entry category, email and messenger lists, including absent middle values, and that favourite is detected case-insensitively. Company should appear as a detail. After `set_default_phone` and `toggle_favourite`, the record should read back the same as a freshly loaded one.